The I/O error tests repeat the same try/catch block many times: call something, fail if nothing is thrown, then check the error code and sometimes the file name. The copies have drifted. Some use FAIL() and some use ADD_FAILURE(), and some check the file while others skip it. The data-files test file also holds tests for error reporting, CP437, random numbers and species, none of which concern data files. Temporary-directory setup for tests is either copied by hand or kept in common code. I want one shared test-only way to expect an I/O error, and each test living with the module it covers.

Today every test that expects an `IoError` writes its own try/catch. It calls the operation, calls `FAIL()` or `ADD_FAILURE()` if nothing is thrown, then compares `error.Code()` and sometimes `error.File()`. In `ShortRecordIsError100AndMissingFileCarriesErrno` there are two such blocks in a row. Because `FAIL()` returns from the test, a missing throw on "tourment.dat" means the "SCORE.DAT" case never runs. The second block also checks only ENOENT and never the file name. The bulletin, maintenance, config-editor and player-file tests repeat the same pattern with small differences.

I'll add a test-support helper, `ExpectIoError`. It takes a callable, the expected code, and an optional expected file name. The failure it reports must be non-fatal, so a loop over sizes or paths keeps going after one case fails and two calls in a row both run. Inside loops the old failure messages carried context, such as the size or path. The helper can't know that context, so those callers wrap the call in `SCOPED_TRACE` with the same values. Only `IoError` should be caught. Any other exception should still escape and fail the test loudly, as it does now.

Using the helper lets me tighten some checks cheaply. The missing "SCORE.DAT" read can now assert the file name too, as "SCORE.DAT", the name passed in. In `AWriteProtectedFileIsNeverReplacedNorRemoved` the old check accepted either "PLAYER.DAT" or "pline.cfg". The writes in that loop touch different files, and one of them uses `ReplaceTogether`. A single expected name doesn't fit, so there I pass only EACCES and drop the file check rather than make the helper take a set of names. The rest of that test, which confirms the files are left in place, still covers the behaviour that matters.

The second problem is where tests live. This file has `ErrorReport`, `Cp437`, `Random` and `Species` tests that pull in `cp437.h`, `error_report.h`, `random.h` and `species.h` only for themselves. A lake-map test file likewise carries `FishPopulation` and `CoverRating` tests, with the `cover_rating.h` and `fish.h` includes. I'll move these into test files of their own, next to the modules they cover. The test target lists need a look so the moved tests are actually built and run, not silently lost.

Temporary directories are the third problem. `TemporaryDirectory` sits under common, next to production code. The config-editor fixture calls `mkdtemp` and `remove_all` itself, and the door-config test has its own `ScratchDirectory` with the same pattern. I'll move the shared class under test support. In the config editor I'll hold a `TemporaryDirectory` member and bind `path_` as a reference to its `Path()`. The member order must keep `temporary_` declared before `path_` so the reference is bound to a live object. `ScratchDirectory` also had `Write` and `Read` helpers. The door-config tests need those from the shared class or local equivalents, and that still needs checking. Every include of the old header path has to be updated.

For the helper's own behaviour, a small test would be worthwhile. It should cover four cases: a callable that throws the matching `IoError`, a mismatched code, a mismatched file, and a callable that doesn't throw. The last three should each report exactly one non-fatal failure, which gtest's spi helpers can check. The existing tests then pin down the real behaviour. That means short records give `kErrorShortRead` with the right file, missing files give ENOENT, and write-protected files give EACCES. Directory listings and file sizes stay unchanged after each failure.